The shared test helpers depend on gtest. For example, cp932 marks the running test as failed when a character has no code page 932 form, and it then goes on with a truncated result. The helpers should work outside a gtest assertion context. Callers should be able to build SIMA files from a record list assembled at runtime, and tests need a common way to read a file's raw bytes and to count exact lines in output. That way each test stops rolling its own.

Today cp932 runs iconv and only reports failure through EXPECT_NE. The test is marked failed, but the function carries on: it trims the buffer to whatever was converted and returns it. That result is partial, and a caller can easily go on to use it. The gtest include exists for that single check. A thrown std::invalid_argument that carries the UTF-8 text stops the caller at the point of failure, and it drops the gtest dependency from this file. gtest still reports an exception escaping a test body, so the failure stays visible. I'll update the header comment to say cp932 throws. simaFile takes an initializer_list, so a caller cannot pass records it builds in a loop. A const vector reference still accepts braced lists like the one in the new fixture helper, so existing calls keep working.

The process runner has a private slurp that reads a file in binary. I'll move it here as readFile and have runProcess call it. If the file cannot be read, the stream yields nothing and readFile returns an empty string. countLines splits on LF and strips one trailing CR, so CR LF and LF both count the same. A final line with no newline still counts, and an empty text gives zero. It compares whole lines only, not substrings. The iterator and stdexcept includes replace the gtest one. A test should pin that an unencodable character throws, and that countLines handles mixed line ends and a missing final newline.